When a read session fails or is broken off in the middle of a tape file, the partly read file still gets its final name. Its good blocks also get a line in the checksum file, so `sha256sum -c` passes it and nothing marks it as incomplete. A cut copy can also replace a complete copy with the same name from an earlier session. Such a file should keep its temporary `.part` name and be left out of the checksum list. The JSON report should still list it, saying it is not whole, why it was cut, and what it is called on disk.

Today a file that a read error or an immediate user break stops is renamed to its final name, for example file0002, as if it had ended normally. The checksum file then lists it with the hash of the blocks that were read. In the failure case that is 100 bytes of 'c' followed by 100 of 'd'. In the break case it is just the first 100 bytes. `sha256sum -c` succeeds, so the checksum list passes a truncated copy off as a complete one. Renaming it can also overwrite a good copy left by an earlier session. The report's files array does include the entry, with an end condition of "error" or "user_break", but nothing tells a reader that the data on disk is short.

I want a finished file and a cut one to stay different on disk. A file gets its final name only when it reaches its end. A cut file keeps the ".part" name it was written under, gets no checksum line, and never replaces an existing file. I considered deleting the partial data instead. That would throw away blocks that were read successfully, and the read-error tests expect that content to stay readable as `Disk(n) + ".part"`. I also considered keeping the final name and only flagging the file in the report. That still leaves the checksum list and the directory misleading to anyone who never opens the JSON. So the data is kept, the file keeps its temporary name, and the report explains it. Each file entry gets "whole", plus "cut" with a reason such as "the read failed" or "stopped by the user", plus "disk_file" naming what is actually on disk. "sha256" still hashes whatever bytes were written. The schema that the report is validated against probably needs these fields too.

Some edge cases follow from this rule. If a tape file yields no data, it should replace nothing: an old disk file of the same name stays, and no .part is left behind. A break requested "after the current file" lets that file reach its filemark, so it ends normally and is renamed. The log then shows FILEMARK DETECTED before TERMINATED BY USER. If the tape ends before a selected file, the session should log an error naming that file, since it fails. If the output folder cannot be created, the session fails before any file starts, so only the session summary is printed. If a break is already pending when the load starts, nothing is read and no file or .part appears.

Other tests encode the old behavior and need updating. The read-error tests read the final name and should read the .part name. The CLI signal test, which now asserts that no .part file exists, should instead check that each .part has no final-named sibling and no checksum line. The load tests and the GUI frame tests change as described above.

In this report test I need to pin down several things for both the failure run and the break run. The checksum file must hold one line, for file0000 only, and must not mention file0002. `sha256sum -c` must still pass. file0002.part must hold the good blocks. In the report, the third entry must have whole false, the expected cut reason and disk_file "file0002.part", and the first entry must have whole true.